A menu or tab title that contains "&" is shown inconsistently. Menu items read "Альфа & Co" while underlines are visible, but with the hidden-underline look the same item reads "Альфа  Co", with the ampersand gone. Tab widths and menu-bar button widths are measured without the "&". A site titled "Tom & Jerry" makes its tab respond to the space key as an accelerator. A doubled "&&" should always read as one "&", a single "&" should mark only the next letter, and text and sizes should not change when underlines are shown or hidden.

The trouble is in how captions are stripped. Today StripAccelerators in the menu code and StripAmpersands in the tab layout both remove every '&'. That is right for "&Файл", but "Альфа && Co" collapses to "Альфа  Co", with two spaces. The menu path with underlines shown probably goes through mnemonic-aware drawing and gets "Альфа & Co", so the two looks disagree. The menu bar and tab strip then measure a string one character short. The site form also stores raw titles in the tab list, and escapes them only when building menu entries, so the tab sees "Tom & Jerry" with a live accelerator on the space.

I want one shared understanding of the marks, kept outside the menu header so the menu and the tabs both include it. ShownCaption gives the text as read: a single '&' is dropped, "&&" becomes "&", and a trailing lone '&' is dropped. StripAccelerators stays, but it only removes the accelerator marks and leaves "&&" intact, because its result is still drawn as marked text; "A&&&B" becomes "A&&B". StripAmpersands should forward to ShownCaption, and the menu bar should measure with ShownCaption. The form should store escaped titles in the tabs and pass them to the menus unchanged, so nothing is escaped twice. The tests should cover the case table, empty and trailing-'&' input, and that a "&&" caption draws identically whether AcceleratorsShown is true or false, while differing from the double-space text.